When a line is filled to the last column so that a wrap is pending, and then LF, VT, FF, IND or RI arrives at a margin where it scrolls instead of moving the cursor, our emulator should keep the wrap pending: the next printable byte wraps and scrolls again. In mid-window the same controls move the cursor and end the pending wrap. The agreement tests against libvterm currently avoid this situation. I want the emulator to handle it correctly and the agreement suite to cover it with fixed and random streams, so regressions in this corner show up.

The agreement suite runs a table of fixed byte streams, kStreams, plus randomly generated streams through both our emulator and libvterm. The existing pending-wrap streams cover plain wrapping, CR and cursor moves, and wrapping inside a scroll region. None of them send LF, VT, FF, IND or RI from a pending wrap. The random generator's case 12 emits IND or RI only after "\x1b[C\x1b[D". That forward-and-back move clears any pending wrap first, so the generator never produces IND or RI from the pending state. Its comment says libvterm keeps the wrap through IND and RI but not through LF, which describes the hazard only in part and is probably why it was sidestepped.

Now that the emulator keeps the wrap pending when a line feed, index or reverse index only scrolls, I can drop the workaround. Case 12 can emit bare "\x1b" "D" or "\x1b" "M", so random streams reach IND and RI with or without a pending wrap. I keep the string split after the ESC for D because "\x1bD" would read D as another hex digit. "\x1bM" has no such problem. I rewrite the comment to say what the new behaviour is.

Random streams might rarely hit the exact margins, so I also add fixed streams for the specific cases. LF at the bottom row, then VT and FF together. IND at the bottom of a 3–6 region and RI at its top, both on a filled screen so the scrolled content is visible. RI at row 1 of the full screen. LF on the last row when that row is below the scroll region, where nothing scrolls but the cursor cannot move down either. And a mixed stream in mid-window where LF, RI and NEL each end the pending wrap. Each stream prints text(kCols) to fill a row exactly, so the wrap is pending, then sends the control and a following letter. Where that letter lands is what libvterm and our emulator must agree on.

The below-the-region row is the case I most want pinned down, because it is neither a scroll nor a move. The emulator's unit test records its expected screen for that row, and here it must also match libvterm.